When a book is split by chapters, the preview window shows only the summary, the parts table and 确定/取消. If no chapter headings are found, or the automatic heading detection gives the wrong parts, the user cannot do anything from the preview. They can only cancel, and they get no explanation in the window. The preview should also show any notes that come with the table. For a split by chapters, it should offer a "标题规则（可不填）" box and a 重新预览 button so the user can try their own heading rule and see the result before confirming. This is needed in both the Windows and Qt dialogs.

Today the Windows preview dialog is built from an in-memory template. It has a summary static, an owner-data list view filling everything between the summary and the button row, and two buttons, 确定 and 取消. The WM_COMMAND handler ends the dialog with 1 for IDOK and 0 for IDCANCEL, and ShowSplitPreviewDialog returns a bool. The toolkit interface now expects a PreviewAnswer from ShowSplitPreview. That answer holds a choice of cancel, split or preview again, plus the heading rule text. The caller loops on it, and the PreviewTable now carries notes, a by_chapters flag and heading_rule. This dialog has to produce that answer.

On layout, I keep the summary and the list where they start and stack the new rows from the bottom up. The OK/Cancel row stays at the bottom. Above it, only when by_chapters is set, comes a rule row: a label taken from HeadingRuleLabel(), an edit box, and a button captioned with PreviewAgainCaption() aligned over the 取消 column. Above that, only when there are notes, comes a read-only multiline edit 44 units tall. The list takes whatever height is left, ending 4 units above the notes top. The notes top collapses to the rule top, and the rule top to the buttons top, when those rows are absent. I raise the dialog height from 230 to 260 so the list doesn't get squeezed when both rows appear. For the notes I use a read-only edit rather than a static, because the notes can run long and need scrollbars and selectable text. Since I'm adding edits, I need the edit class atom 0x0081 next to the static and button atoms.

The rule box has to be read before EndDialog destroys it. I'll store the Shown pointer in GWLP_USERDATA. The WM_NOTIFY path probably already does this for the owner-data list, but I should confirm that WM_INITDIALOG sets it. In WM_COMMAND I accept IDOK, IDCANCEL and the new preview-again id. When the dialog takes a rule, I copy the box text back into shown.rule through a small ItemText helper that sizes the buffer from GetWindowTextLengthW. Then I end the dialog with distinct codes: 1 for split, 2 for again, 0 otherwise. Comparing the result only against 1 and 2 means that the -1 from a failed DialogBoxIndirectParamW also falls through to cancel, which is the safe default.

Joining the notes uses CRLF, because a multiline edit needs it to break lines. I set the notes and rule text in WM_INITDIALOG rather than as template text so long Unicode strings go in cleanly. Focus still goes to 确定, so Enter confirms and Esc cancels, as before. The rule field is only reported back when by_chapters is set, because the box exists only then. Otherwise shown.rule keeps the table's rule, which for a non-chapter split should be empty. That matches the interface comment "empty for a preview without the box". I should check that the table leaves heading_rule empty in that case, since the dialog passes back whatever shown.rule holds.

The Qt dialog changes in parallel: a QPlainTextEdit for the notes, a QHBoxLayout holding the label, a QLineEdit and an again button that is not auto-default, and the accept paths recording which choice was made. The split_book logic reads and writes a remembered HeadingRule setting and loops through the previews. Those changes live elsewhere and need the new ReadSetting/WriteSetting on each toolkit.

Tests should pin down the following. Cancel, Esc and closing the window return kCancel with an empty rule. 确定 returns kSplit, and 重新预览 returns kPreviewAgain, each carrying the edited box text. A table without notes or by_chapters yields the old layout, with only the dialog's height, the buttons' position and the list's height changed. Notes appear one per line.